Feature folders under features/ use inconsistent layouts and names. Some embedded_web helpers sit at the feature root, app_store has a "data" folder, and shared widgets live in "shared". Top-level page classes are called "…_view" even when they are full screens. The goal is one consistent layout: services, controllers, ui, and screens named as screens. This makes the code easier to find. Behaviour must stay the same.

The navigation pages file pulls in each feature's top-level page through mixed paths. Some are "…_view.h" under ui/. The embedded web engine loader sits directly at the features/embedded_web root. Elsewhere, app_store keeps its API and installer under data/. Workflow editor actions live under services/ even though they act as a controller. Snack bar and file picker helpers live in shared/ rather than ui/. I'm standardising on services/controllers/ui folders and renaming full-page headers to "…_screen.h". The class names already read as screens, for example EmbeddedWebScreen. This is purely a move and rename, not a split into new abstractions.

Every include of a moved header has to follow. That means this file's imports for the app store, engine loader, skill store, automation tasks and workflow. It also means the includes in the implementation files, and the .moc include, which must match the new embedded_web_screen file name. I still need to check the build files for source lists. I'll also grep for leftover "shared/" and "_view.h" references. The real test is a clean build, with the navigation pages still constructing every screen.